A small PDF can inflate to gigabytes of text, and nothing stops a PDF worker from growing without limit while it parses one file. The worker's memory should be bounded, configurable through QUILLMERE_PDF_WORKER_MEMORY_BYTES. A worker that goes over the bound should be killed and cost only that PDF, the same as a crash or hang.

Today a feeder loses a worker on a PDF only when the worker crashes, hangs past the per-PDF timeout, or breaks the protocol. FeederOptions carries the worker program, the timeout, max_restarts and the reply caps, but no memory limit. The client is gaining a memory_bound argument on parse, defaulting to 0 for no bound, and it watches the worker's private memory every kMemoryLookInterval. So the feeder needs its own per-worker bound to hand to parse. I default it to kDefaultPdfWorkerMemoryBytes, not 0. That way a feeder built without settings is still protected, and 0 stays the explicit way to run without a bound.

The header comment has to list going over the memory bound as a fourth way a worker is lost. The restart and skip logic is unchanged. The settings value pdf_worker_memory_bytes probably needs to be copied into this field wherever the feeder options are built, and that still needs a look. A test should run a worker that grows past a small bound. It should check that the feeder gives up only that PDF, restarts a worker within max_restarts, and goes on with its next PDF.